Receipt text can hold characters that a GBK receipt printer cannot print as one character: ones with no GBK form, or the one-byte euro sign. When it does, the columns counted for layout, the bytes sent and the on-screen copy of the ticket no longer agree, so lines misalign. Tickets should lay out and print consistently whatever text the menu or order holds.

Ticket::add stores each line's text as it was given. Later, Columns measures it with width, cuts it with wrap, and turns it into GBK with appendGbk. A character that GBK cannot encode, or the euro sign, which GBK gives a single byte, does not match what characterWidth counts for it. The padding from padRight and the centring are then computed from a width the printer never renders, and the drawn copy differs from the paper. The fix is to make the text printable once, when a line is added, so that every later step sees the same characters. The alternative is to fix each consumer on its own, and that would leave them free to drift apart.

The plan is a Columns::printable that walks the text by characterLength. It keeps any ASCII byte and any character whose characterWidth is 2, and turns everything else into a single "?". This rests on an assumption I still need to check in characterWidth: that a width of 2 is given exactly to characters with a two-byte GBK form, so the euro and unencodable characters fall to 1. Ticket::add then stores m_measure.printable(text).

A test should pin down three things. The euro and a character with no GBK form each become "?". CJK text and ASCII pass through unchanged. The width of a padded line equals its GBK byte count.